FilesChanger has several near-identical setters (setValid, setDerived, set). They differ mainly in whether pattern text such as "%T" is expanded, and that difference is hidden in the method name. The tag mode is also passed as a bare int. Callers should pick expansion explicitly at a single write entry point and pass a typed tag mode. The command tag tests must keep working against that API.

Today these tests edit a field through changer->setValid(fnum, code, value, mode). The FilesChanger tests show what that means. setValid expands patterns against the file as it was, so "%T (live)" becomes "Song (live)". setDerived stores text verbatim. The implementation's get and getStored take the mode as an int. Whether a value is expanded is decided by which name the caller happened to pick, and nothing on the call line says which one applies. I am folding the value setters into one writeValue that takes a FilesChanger::Expansion argument, with Pattern or None. The stored-value setter becomes writeStored, and mode becomes TagMode, so the choice is visible and the compiler rejects a plain int.

In this file I only need to migrate the three setValid calls. I give each one Expansion::Pattern, because that is exactly what setValid did. The values "edited" and "kept title" contain no '%', so None would probably pass too. Still, choosing Pattern keeps the behaviour identical rather than merely equivalent on these inputs. The assertions stay as they are. An edit under GeneralTag after a paste must land in both ID3v1 and ID3v2. An Id3v2Tag edit must still mark the file modified for the undo test. Deleting one tag must leave the other. The same migration is needed in the other test suites and callers, with set becoming writeStored.